Turning a narrow string into a BSTR with CharToBSTR always takes two conversions: one to learn the length and one to fill the string. Nearly all texts are short, so this is wasted work on a common path. Short texts should convert in a single pass. The result must stay exactly the same for every length, for ASCII and Cyrillic alike, under both 1251 and UTF-8.

Today CharToBSTR calls MultiByteToWideChar once with no buffer to get the unit count, allocates with SysAllocStringLen, then converts a second time into that string. I want texts under 256 bytes to convert once into a 256-unit stack buffer, then be copied into their string. The limit holds because a text never gives more UTF-16 units than it has bytes. In 1251 each byte is one unit, and in UTF-8 a Cyrillic letter is two bytes for one unit, so 255 bytes plus the NUL always fits. If that conversion fails, the code falls back to the existing two-pass path, so longer or odd texts behave as before. The result string takes converted − 1 units, which leaves the NUL out.

The test has to pin the boundary, where an off-by-one would drop or add a character. I use lengths 1, 127, 254, 255, 256, 257 and 1000. Each runs as plain ASCII and as ASCII alternating with "Ф", under both CP_ACP and CP_UTF8. In UTF-8, "Ф" can push the text one byte past the requested length. A 254 target can therefore become 255 bytes and still take the short path, so both sides of the limit get exercised. Each case compares the whole BSTR against the expected UTF-16, which catches a missing last character or a stray NUL. The test resets the thread code page to CP_ACP at the end so later tests are not affected.